The end-to-end test fixture is called SignedInApp, but several tests start it with nobody signed in. Examples are the account flow, linking a child and some push launches. The name misleads anyone reading or writing a test. It should be renamed so that it describes a launched app, signed in or not.

Today every end-to-end test, including this version-check and relogin test, derives from qltest::SignedInApp and includes tests/e2e/SignedInApp.h. The fixture already takes a Parent argument with DemoParent and Nobody. AccountFlowTest and LinkChildTest start with Parent::Nobody, and PushFlowTest's start takes a signedIn flag. So "signed in" is only the default, not what the class is. I rename the class and its header to EndToEndApp rather than split it into a signed-in and a signed-out fixture. Splitting would duplicate the session, home and demo-server setup for nothing, because the signed-in choice is already just an argument. The class comment changes so that the signed-in state reads as a default a test can turn off.

Every test file needs both the include and the base class updated. Explicit base calls need the same care, such as the SignedInApp::TearDown() in ProductVideoTest. The build target that lists the header probably needs the new name too. No behaviour changes, so the existing tests building and passing unchanged is the check.